Large pictures embedded in tags are shown at their full size, so a big cover can overflow the space it is displayed in. Pictures larger than a fixed limit in either direction should be scaled down to fit while keeping their proportions. Pictures that already fit should stay unchanged.

Today the picture helpers next to PictureFormatOfMime only work out what format a picture is. Nothing decides what size it is shown at, so a large image comes through at its natural dimensions. I want a small pure function, FitPictureWithin, that takes a PictureSize and a square limit and returns the display size. Keeping it free of any image or window type lets it be tested directly, without loading real pictures. The display code then only has to call it, and I still need to check where pictures are drawn to wire it in.

The scale comes from whichever side exceeds the limit the most, so both sides end up within the limit. The short side is clamped so it never drops below 1 pixel. The test should fix a limit of 500 and cover several cases. Landscape and portrait inputs (800x400, 400x800) scale to 500 on the long side. A square exactly at the limit and a small 24x16 stay as they are, and 1000x1000 halves. Extreme strips like 5000x3 and 501x1 must come out as 500x1, not as zero height.